A few camera and map-pin tests put an EXPECT assertion as the unbraced body of an if. That form can confuse readers and may draw dangling-else or brace-style complaints from compilers and linters. These conditional assertions should be written in a plain, unambiguous way, and the tests should check exactly what they check today.

In the glide test, each step records moveSpeed and the remaining distance. While moveSpeed is non-zero, it expects the distance covered in that step to match moveSpeed within 1e-6. That expectation is the single unbraced statement of an if. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced EXPECT under an outer if is the pattern that dangling-else warnings and brace-around-statements checks flag. The chained streaming ("step " << step) also makes it harder to see where the statement ends. The map-pin test has the same shape, checking fader.fadeStatus only for ENTERING_HQ and TO_COMPUTER.

The simplest fix is to add braces around each body. It keeps the condition and message text and changes no behaviour. I prefer this to turning off the warning or reshaping the assertion, for example by folding the condition into the EXPECT, because those change what the test reports. A project-wide search for other unbraced EXPECT or ASSERT under an if is still worth doing. No new test is needed, since the assertions stay the same.